When the launcher starts an emulator, the child process may inherit ignored signals, such as SIGPIPE or SIGINT, from the parent, and nothing checks this today. The emulator should start with no signals ignored, and the tests should be able to catch a regression.

The test helper defines kFakeEmulator, a shell script standing in for the real emulator. It records its argv, its working directory, the KV_PROBE variable, and a copy of the settings file into the $KV_FAKE_RECORD directory, then marks the record complete. It records nothing about signal dispositions. A parent that ignores a signal passes that disposition across exec. So if the launching process ignores SIGPIPE, which is common in programs that write to sockets, the emulator inherits it, and no test would notice.

The simplest faithful probe is to have the script grep the SigIgn: line out of /proc/self/status into an "ignored" file next to the other records. The SigIgn line is a hex mask, and the test can assert that it is all zeros. This depends on Linux procfs, which is probably acceptable for these tests. The launch code probably also needs to reset ignored signals to default in the child, for example through posix_spawnattr_setsigdefault or by resetting them before exec. A test should set SIG_IGN for SIGPIPE in the parent, launch the emulator, and check that the recorded mask is zero.